On the POSIX side, the database claim keeps a bare descriptor and closes it by hand, unlike the other platform code. It also has its own private routine for describing the open file, which repeats the shared one that folders already use. Ownership of the descriptor is tracked by sentinel checks, which are easy to get wrong on early returns. The claim should hold its file the same way the folder, the cache file and the Windows claim do. It should describe the file through the shared facts routine, and its behaviour should stay the same.

Today `DatabaseClaim::Take` opens the name with `openat` into a raw `fd_`. It then describes the file with a local `FactsOf` and loops `TryOnce(fd_)` for the lease. `ReadAt` checks `fd_ >= 0` before `pread`. `Release` drops the lease with `F_SETLEASE`/`F_UNLCK`, closes the descriptor and resets `fd_` to -1. This is correct as written, but every exit path depends on remembering `Release`. The rest of the platform layer is moving to an owning handle type, which has `Reset`, `IsOpen` and `Get`. `Folder`, `CacheFile` and the Windows claim already hold their handles that way. Keeping one class on hand-rolled descriptor management is the odd one out.

I'm replacing `fd_` with an owned `file_`. `Take` hands the `openat` result straight to `file_.Reset(...)` and tests `IsOpen()`. `ReadAt`, `TryOnce` and the facts call go through `Get()`. `Release` keeps its order: it drops the lease through the still-open descriptor, then `Reset()` closes it. The comment about the last descriptor releasing the lock bytes still holds. I'm keeping the explicit lease unlock rather than leaving everything to the handle's destructor. The unlock needs the live descriptor, and only the claim knows that a lease was taken.

The local `FactsOf` goes away in favour of `FactsOfOpenFile`, which now takes a `SystemHandle`. The local version mapped a regular file to `RegularFile` and anything else to `Other`. It also masked the mode with 07777. The shared one goes through `FactsFromStatus`. This claim only compares `kind` against `RegularFile`. I still need to check that `FactsFromStatus` reports a regular file the same way and fills identity, owner, group and mode as before, since callers may read `facts_` afterwards. On failure the shared routine returns `Unreadable`, and `Take` treats that as `NotAFile` just as before.

The edge case I care most about is errno. After a failed `openat`, `Take` reads `errno` to choose between `Missing`, the held-lease outcome and `CannotJudge`. `Release()` runs at the top of `Take`, so `file_` should be empty when `Reset` receives -1. I need to confirm that `Reset` does no close, and nothing else that touches errno, when the old value is already empty. The Windows `DatabaseClaim::Take` relies on the same property. The header also changes: `fd_` and its -1 default become an owned member. Any move or copy declarations on the claim probably need a look, so the handle's move-only nature fits them.

A test should pin down several things. A missing name yields `Missing`. A FIFO under the name yields `NotAFile` without stalling, and leaves nothing open. After `Release`, `ReadAt` returns false and another opener can take the lease. Repeated `Take`/`Release` cycles should not grow the process's open descriptor count. A claimed file should still report the same identity and mode as before.